Several sources, including the CLI code that writes recovered rows and reports damaged or truncated files, do not match the project's formatting style. Many lines run past the column limit, and chained calls and initializer lists are packed together. Anyone who runs the formatter gets a pile of unrelated changes in their work, and reviews get noisy. These files should be brought in line with the formatter's output so that later changes show only real edits. Behaviour, messages and JSON output must not change.

The row-writing code in this file works, but it is laid out by hand. The list overload of cli_write_rows passes its lambda inline, with the closing brace and the remaining arguments on one line. The QJsonObject for each written file packs five key/value pairs onto two long lines. The "damaged" message packs its .arg calls onto one line, and the final files_damaged summary chains its .arg calls past the line limit. Other places have the same problem: the argument loop and the messages in cmd_resume, cli_report_unreadable, the rows_to_write declaration and definition, the three-line cli_error body, and the recovery writer test's include order and long calls. Running the formatter over any of these files today rewrites them, and that is the churn I want to stop.

I am not fixing lines one at a time by taste. I am applying the formatter, probably clang-format with the project's config, to each affected file and keeping its output as it is. So chained .arg calls go one per line once they overflow, each initializer pair sits on its own line, and braceless if/else bodies move to their own lines. In the test, the header under test moves to the top and sys/resource.h joins the system includes. Changing the config to fit the current code would be the other route, but the existing style is the agreed one, and the code should follow it.

The risk is a slip that changes meaning, so I check that every .arg chain keeps its argument order: source, id and damaged in the damaged message, and files_damaged before files_total in the summary. I also check that the JSON keys and the values cast to qint64 stay the same, and that no else moves to a different if. Nothing needs a new test. The existing writer and CLI tests should pass unchanged, and running the formatter in check mode over these files should report no differences.